The printing, report and sheet code chooses its operator messages by bare numbers, such as Msg(3), Msg(74) or Msg(116). Reading it, you cannot tell what a refusal or status line will say without opening the message table, and a wrong digit still compiles and shows the wrong text. I want every message here picked by a readable name that says what it means, with the same text on screen as today. That makes the code reviewable and lets the compiler catch misuse. The other key-handling files that use the same message table should follow suit.

Today this file shows text on the message line with Show(Msg(n)), where n is a plain integer index into the message table. The same number recurs for the same meaning: 3 whenever a document, client, product or adjustment look-up finds nothing, 1 when a key is refused as an invalid entry, 74, 116 and 33 for the three printer outcomes in PrintStatus_Show, and 74 and 116 in Labels. Manager_Check uses 18 and 19, Report_Key uses 20 for mid-sale, TypedDate_Apply uses 43 for a bad date, and Subtotal_Note builds a note from 89 and ends with 33. Nothing ties these numbers to their meaning except the table itself, and the sibling files do the same thing through their own Say(int) helpers.

The fix I want is a scoped enumeration, Message, with one enumerator per table entry, and an overload of Msg that takes it. Each enumerator's underlying value stays equal to the index it replaces, so Msg returns the same string. I prefer an enum class to a set of named int constants. Constants would read just as well, but any stray integer would still be accepted. With a distinct type, Say(Message) in the other files stops taking a number by accident. PromptLine::Ask keeps its question as an int, because that is a prompt index and not a message, but its message argument becomes Message.

I have to keep the mapping exact, and a few places need care because the text is used for more than display. Labels compares Screen().Text(kMessageLine) against the printing-in-progress message, enumerator PrintingInProgress, to decide whether the label code already left its own message. If that enumerator points anywhere but the old 64, the early return silently changes behaviour. Product_Sheet also stores the not-found text into gReg.gTimedMessage before MessageWithTimerToEnd_Show, so that value must stay the same string. Subtotal_Note concatenates the subtotal label with a formatted total, so only the prefix source changes.

Names should say what the operator reads, even when that is long, such as PrinterIsDeactivatedThroughSetting or FormatForDateEntryYYYYMMDD. Then the reader does not have to look the meaning up. Integers that are not messages stay as they are: the key numbers in the Print_Process switch cases, the manager right in ReportGuard, the record-number checks against 2. Turning those into message names would be wrong, so I only touch arguments to Msg, Say and Ask, plus the prompt state and receipt area content in the prompt-line file.

Besides this file, every caller of Msg or a Say helper elsewhere has to move to the enumeration, and the int overload should probably go away once nothing uses it. Otherwise old numeric calls keep compiling. The other key-handling files already need their Say signatures changed to take Message, and the prompt-line file's Ask too. Any remaining numeric callers need a look so the build stays clean.

A test should pin the mapping down. For every enumerator used here, static_cast<int> of it should equal the number it replaces: NotFound to 3, InvalidEntry to 1, PrinterErrorUnableToPrint to 74, PrintingInProgress to 64, and so on. Msg(Message::X) should also return the same text as the table entry at that index. A behavioural check on Labels is worth adding. With the message line holding the printing-in-progress text and the printer type setting "0" and no lost printer, it should end showing the deactivated-printer text. With any other message line text, it should leave that text alone.